When a logged-in person enters a unit into test and then gives it back, the entry and the hold are recorded under the computer's login name rather than the person's operator ID. Units should be recorded under the person who actually worked on them, so that holds and entries can be traced to them. When nobody is logged in, the computer's login should still be used.

RunEntry::Enter makes a UnitEntries at the location, but it never tells it who is acting. RunEntry::Leave passes header.operatorName to m_entries->Leave as the holder, and that field is the computer's login. Route and hold commands elsewhere now sign with the logged-in person via login.Who(), so unit entries are the case left over. The record header already carries operatorId and station once the record is signed. In Enter, I'll call SetActor on the entries with operatorId and station whenever operatorId is non-empty. In Leave, the holder becomes operatorId, falling back to operatorName when it is empty.

I key this off an empty operatorId and don't require a log-in, because records with no operators, records turned off, or records that can't be asked all let the command go on without anyone logged in. In those cases the old behaviour has to stay. I still need to check that SetActor exists on UnitEntries, and that the run path signs the record before Enter runs. A test should enter and leave a unit once with --operator and once without, and check the holder and actor that are stored in each case.